The stores that save only the changed columns of a row (credits, debits and probably others) each repeat the same steps. They build the new and the saved field values, ask for the partial UPDATE text, execute it, and read "no change or a row was affected" as success. The wanted outcome is one shared routine that performs the update itself and reports whether the row still existed. That way no store can get the empty-SQL or affected-rows check wrong.

Today AggiornaCambiati returns only the UPDATE text and fills a caller-supplied TVxFieldValues with the bindings, or returns an empty string when nothing differs. Every caller, such as TqevCreStore::Aggiorna and TqevDebStore::Aggiorna, then checks for the empty string, runs tr.Exec and tests numRowsAffected() > 0. It also builds nuovi and vecchi through its own valoriRiga. That is the same nine lines per store, and the meaning "true unless another office deleted the row" lives in each copy rather than in one place. I move the execution into AggiornaCambiati. It takes the transaction, keeps valori as a local, returns true when no column differs, and otherwise returns whether the UPDATE touched a row.

On top of that I add a header template over the store's values type and its row function. It fills nuovi and, when salvati is given, vecchi, so each store's Aggiorna becomes a single call. The header needs platform/sqlparams.h for that, and its comment moves from describing the SQL to describing the result. Tests should pin three cases: no differing column gives true without executing anything, a changed column on an existing row gives true, and a row deleted elsewhere gives false. Untouched columns must stay unset.